A few spots in this source file do not match the project's formatter output, which makes the next formatter run produce noise. The nested ternary in readAt lacks the aligned spacing after its first condition. Two messages are wrapped even though each fits on one line: the copy-owner fault in findCopies and the "would change" reason in trust. A stray blank line sits before the namespace close. I want the file brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass. In readAt, the chained ternary that maps errno to a TReadFault has its first arm as "errno == ENOENT ?" with one space, while the next arm's ELOOP test is aligned. The formatter pads the first arm so the question marks line up. In findCopies, the Untrusted fault message built from QuotedName(c) and UserText(st.st_uid) is split across two lines, and in trust the "would change … a file of …" text assigned to read.Why is split the same way. Both fit within the column limit the formatter uses, so it joins each onto one line. There is also a doubled blank line before the closing namespace comment, and one of them should go.

I am not touching logic. The errno mapping, the ownership checks against j.Owner, the fault kinds and the message text all stay as they are, so any test that matches on the Why strings still passes. The same formatter run reflows a long setuid condition in another file too, so this file probably goes in together with that. No new test is needed. The existing suite just has to stay green, and running the formatter again afterward should leave the file unchanged.